The displays cannot tell the range's full-scale number for "T" records, or whether an EM38 record carries an in-phase value. The speed bar still depends on a speed text formatted ahead of time in the GPS fix handler. Each display should work from the raw reading and raw speed instead.

Today DisplayValues keeps the dipole, coil spacing and marker of the last reading, but not the meaning's full_scale or inphase_record. So anything that draws a "T" record's range, or labels an EM38 value as in-phase, has nothing to read. For speed, the struct holds both a preformatted speed_text and a raw speed. The text comes from speed_text() in the fix handler, together with a precomputed speed_bar. That ties display formatting to GPS handling. I'll add range and inphase_record, filled in remember_reading from o.meaning. I'll drop speed_text and keep only speed in map units per second, so the speed bar probably formats and scales the value itself.

The knock-on work: gps_position_handler stops copying the text. The speed-text and speed-bar fields leave FixContext and FixOutcome, and later_fix no longer needs the context. The speed-text table test and its assertions go too. Any remaining reader of d.speed_text still needs a look. A test should pin that range and inphase_record follow the last reading. A speed-bar test, wherever it lives now, should cover the unit conversion.